The room tool can now run an encrypted room, but its report says nothing about encryption. After a run I can't tell whether each sender's media actually arrived encrypted at each viewer, or whether datagrams were dropped because they failed authentication, were replays, or carried an unknown key epoch. The console report and the JSON transport output should both show these per-pair figures. A plain room's console output should stay as it is today, with no extra noise.

Today the report code prints a per-viewer, per-sender transport table and builds TransportJson from each player's engineFigures.peers. The peer figures carry an encrypted flag and counters for packets authenticated, authentication failures, replays dropped and unknown-epoch drops. None of these reach the output. The room demo already takes keys, passes them to every player and announces the epoch and secret, so the figures that would show whether encryption works are being thrown away.

I'll add a separate console table, PrintEncryptionTable, and not widen the transport table. That table is already wide, and most rooms are plain. The new table first scans every viewer/sender pair and returns without printing anything unless at least one pair reports encrypted, so a plain room's console output stays unchanged. Once any pair is encrypted I print every pair, including ones that came in as "no". A pair that arrives unencrypted in an encrypted room is exactly what someone wants to spot. Rows use snprintf into a fixed 160-byte buffer, with the counters cast to unsigned long long so the format is portable. The JSON is different: it has a fixed schema, so I always add the five fields to each peer entry, with encrypted as a bool.

The header declaration needs its comment, and RunRoomDemo calls the new function after PrintTransportTable. Tests should check three things. First, a plain room prints no encryption header. Second, an encrypted room prints one row per pair with the counters in the right columns. Third, the JSON peers carry the new keys in both kinds of room.